When NetworkManager is chosen, the program checks the system bus for it once, at start-up, on the GUI thread, and can wait up to the presence timeout. If NetworkManager is missing then and appears later, the start screen keeps saying there is no Wi-Fi service. The check should not block start-up, and the status should follow NetworkManager's name for the rest of the run, with changes announced so the screen's note clears.

Today platformWlan() creates a CNetworkManagerWlan and sets a static flag from CNetworkManagerWlan::serviceFound(kPresenceTimeoutMs), a 2000 ms check on the GUI thread. It logs an error when the service is absent and updates the flag again only when it has to create a new CNetworkManagerWlan. wlanServiceFound() returns that flag, and nothing can observe when it changes. I plan to run NetworkManager on its own thread through a CThreadedWlan wrapper. The answer will go to a process-wide CWlanServiceStatus object that keeps serviceFound() and emits serviceFoundChanged. I would rather have this than a callback, because a QObject signal crosses threads cleanly.

In this header I forward-declare the class, add wlanServiceStatus(), and reword the comment. The function reports true until the answer arrives, then follows NetworkManager's name. The status object must live for the whole run, because the start screen connects to it in its constructor. The test that expects no service has to poll with QTRY_VERIFY. A test with a frozen mock (SIGSTOP) should show that a hung NetworkManager no longer blocks the GUI thread.